Every test suite that needs a Qt application builds it with its own hand-picked program name ("app_main_tests", "preview_tests", "qt_ui_tests" and so on), and some wrap the call in local helpers. The name serves no purpose. All suites should create or reuse the shared application the same way, with no name to choose.

In this header, `tevra::app::testing::ensureApplication()` is a thin wrapper that calls `tevra::testing::ensureApplication<QApplication>("app_main_tests")`. `MainWindowFixture::SetUpTestSuite` goes through it, and so, probably, do the print tests that include this header. Other suites have their own wrappers (`gui::testing::ensureApplication`, `TestApplication()`) or pass their own strings. Since the shared helper makes the application once and otherwise returns the one already there, whichever name came first wins, so the strings mean little. I'm changing the shared helper so the name argument goes away, which means this wrapper has nothing left to add.

I'm deleting the wrapper and calling `tevra::testing::ensureApplication<QApplication>()` straight from the fixture, rather than keeping it with no argument, so there is one spelling everywhere. Print tests that relied on this header's wrapper now call the shared helper themselves and need `tools/testsupport/TestApplication.h` included. A test should still pin that a later call keeps the existing instance.